When tavrin cannot read a table, it prints "Cannot read file NAME: " followed by a bare reason, and that reason is often no help. If the file is an archive or uses a compression tavrin does not read, or a zstd stream whose window is larger than zstd reads by default, the user is not told how to read it anyway. The same gap applies when a file is cut off inside its magic number or shrinks while it is being read.

Each of these cases should get a plain explanation. Where there is a workaround, the message should give a ready-to-paste command that pipes the table into tavrin with the same limit argument. Data after the compressed stream is currently ignored without a word, and the user should be warned about it.

Today, when the read fails, `main` builds the message by appending `reader.error()`, a ready-made string, to "Cannot read file " and the table name, then calls `tell_lines_taken_back`. The reader and the source are moving to a structured `ReadError` with a kind and details. The kinds are:
- a system errno
- a decoder message
- out of memory
- a foreign format, with whether it is an archive and the command that unpacks it
- a magic number cut short, with the byte count
- a file that shrank, with the size at open and the bytes read
- a zstd window log that is too large

So the wording has to be produced somewhere, and I want it in `main`. Only `main` knows the table name as the user typed it and the limit argument in `argv[2]`, and the helpful messages need both to write a command like "zstd -dc --long=N NAME | tavrin /dev/stdin LIMIT". Building that text inside the source would mean passing command-line details down into reading code that has no business with them.

Because the command is meant to be pasted into a shell, the name and the limit must be quoted when they hold anything beyond the letters, digits and the few punctuation marks common in file names and numbers. An empty word has to be quoted too. Embedded single quotes are written as '\'' inside single quotes, which is the one quoting form that needs no further escaping.

For the window message I state the size the user will be asked to allow. A log of 30 or more is shown in GiB, and that shift must be done in 64 bits. Logs from 20 are shown in MiB, and anything smaller in KiB, clamped so a tiny log never shifts by a negative amount. For the cut-magic case, "a" versus "an" is chosen from the format name's first letter, so "an xz" and "an lz4" read right. The byte count is singular for one byte. Since `kNone` should never reach here, the switch falls through to "unknown error" rather than leaving the message empty. The system and out-of-memory kinds reuse `strerror`, so those messages stay as they were. I still need to check that `<cstring>` and `<algorithm>` are available in this file for `strerror` and `std::max`.

Trailing garbage is a separate case. It is not a failure: the table was read, so the output stands and nothing is taken back. But the user should know something was discarded, so after a successful read I check `source.trailing_garbage()` and print a "tavrin: NAME: trailing garbage after the compressed data was ignored" line. This warning is printed only when the read succeeded; a failing read reports its error instead.

Tests should pin down the exact text for each error kind. They should check the suggested command for a foreign compressor and for an archive, including a table name with a space and a single quote so the quoting round-trips through a shell. They should cover the window message at a GiB-sized log, the singular "1 byte", the shrunk-file sizes, and the garbage warning appearing on stderr while the output files still match the reference reading.